Online play can only host on a port or join an address directly. For most players this is a problem: the host has to tell the other player an address and a port, and a game behind a home router often cannot be reached at all. We want to play through a room server instead. A player opens a room and gets a short code to pass on, the other player enters that room by the code, or either one asks for a quick match. The server decides who hosts. While waiting, the screen shows the room code large and says where the meeting stands. During play, the debug overlay shows whether the traffic goes direct or through the relay.

Today OnlinePlay has two roles, Host and Join. The role is fixed at Ask time, and everything downstream branches on it. Start either calls link->Host(port) and peer_.StartHost with a freshly built welcome, or calls link->Join(address) and peer_.StartJoin with the hello. WaitFrame, BeginPlay, Local() and the out-of-step file names all read `role == Role::Host`. A room breaks that assumption. When the player asks, we don't know which side we will play. The server pairs the two games and only then says who hosts. So "what the player asked for" and "which side this game plays" have to become two separate things.

I'll add a Room role and a separate `side_`. `side_` equals the asked role for Host and Join, and it stays None for a room until pairing. Every place that means "am I the host in the match" switches to `side_`, so BeginPlay's player order, Local(), the HostAgain check on refusal and the outofstep file name all follow the server's decision. Every place that means "what did the player ask for" keeps `role`, which covers the waiting line and the extra text drawn around the band. I prefer this to rewriting `role` once paired: the waiting screen still needs to know it is a room, and the room mode lives on `room`.

Since the greeting can't start in Start for a room, I have to keep both halves of it. Start builds the welcome for every role and stores it in `welcome_`, not only when hosting, and it also keeps the hello in `hello_`. A small BeginGreeting starts the peer on whichever side `side_` names. For rooms, Start fills in the game version, data hash and difficulty on the ask and calls link->Room. Each WaitFrame then calls FollowRoom while `side_` is None. FollowRoom polls the link so the server traffic moves, and it fails on a Failed, Lost or Closed link state. It starts the greeting once the room state carries a role and the stage is Punching or Playing. One edge case: a room host that refuses a guest with another version can't listen again, because the server paired it with that one player. So in HostAgain, when Reject fails, a room simply fails instead of calling link->Host(port).

The waiting band's second line is built from the room stage. None and Asking say we are entering the room by code, asking for a quick match, or opening a room. Waiting shows the server's remaining wait as minutes and seconds. Pairing and Punching describe opening the way, and Playing describes greeting. DrawRoomText draws "ROOM" and the code large above the band and an instruction line under it. It skips quick matches and the time before a code exists.

For the overlay I'll append DIRECT or RELAYED from link->Path(). PlayFrame also records the last non-None path in `path_`, which is exposed through Path() so the headless summary can print it. The headless runner also prints the room code as soon as the server names it, so a test or a player can hand it over.

Tests should use the fake link's room controls. Ask a room, check that the ask carries the mode, code, version and hash, and check that nothing greets before pairing. Pair the link as Host on one side and Join on the other, and check that Local() and the player order follow the server, not the asked role. A refused room must end in failure, and never host on a port. Finally, the waiting line should match each stage.